The app object reaches into the view's form controls itself. It reads the speed box directly when opening Options, and it clicks the form's buttons for the Test menu commands. The view should own those widget details so the app only asks it. Separately, the step-list helpers should have plainer names.

Right now CDravikApp::OnOptions casts the view's IDC_EDIT_WPM item to a QLineEdit, parses the trimmed text, and clamps it. It falls back to m_pView->Wpm() when the text is not a whole number. The app's ClickButton casts a dialog item to QPushButton and clicks it only when it is enabled. Both put form-widget knowledge in the app, and so the app needs QLineEdit and QPushButton includes. I will move these into CDravikView as WpmShown and PressButton. WpmShown falls back to m_nWpm and still clamps through ClampWpm. PressButton keeps the null and enabled checks so a disabled button does nothing. Then OnCommand and OnOptions call the view, and the app's includes and ClickButton declaration go away.

Separately, the step scratch list gets plainer names: ResetStepRecords becomes ResetSteps, RecordStep becomes AddStep, and kMaxStepRecords becomes kMaxSteps. ClearGraph and the graph code need updating to match. RefreshRecord also switches from Record() to RunStats(), which the view probably provides. Tests should pin down that WpmShown returns the clamped box value for "  20 ", falls back to the stored speed on junk, and that PressButton ignores disabled buttons.